A few lines in the classify connection code run past the project's line-length limit, probably 100 columns, so the formatter or lint check complains. They should be brought within the limit without any change in behaviour, so the style check passes cleanly.

Two statements are too long. One is the declaration of the `MethodCaller0<ClassifyConnection>` guard at the top of `run()`, which uses the fully qualified `platform::thread::` name. The other is the `wait` computation in `_readBlock`, which clamps the smaller of `idleTimeout` and `requestLeft` to at least zero. Neither is wrong; they are only wide. For `wait`, I break after the `=` and keep the whole `std::max`/`std::min` expression on one line, so the clamp still reads as a single thought.

For the guard, I could wrap the constructor arguments instead. I would rather add a function-scope using-declaration for `MethodCaller0` and keep the declaration on one line. The comment above `run()` depends on declaration order: the guard comes before `ScopedSocketCloser`, so the stream is closed before `_finish` runs. That order has to stay exactly the same, and one-line declarations keep it easy to see. The using-declaration is scoped to the function, so nothing leaks elsewhere. No new test is needed. The existing connection tests should still pass as they are, and the format check should now be clean.